Iterating over a node's children or descendants from Python is slower than it needs to be. On every step it looks for an existing Python object for the node, even when the loop variable has just let go of the previous object and nothing else can hold one for this node. The steady step of such a loop should skip that lookup so plain iteration gets faster.

Today ObjectRun::Next takes the node, a spare object, the roams flag and `left`, and always ends in MakeTaking. MakeTaking checks whether the spare can take the node and otherwise makes an object, and it looks for an object that already stands for the node. The caller often knows that no such object can exist. In LoopNodes::Hand, when nothing taken is pending (mNext == 0) and the node's count is 2, one link and the loop's count hold the node, so nothing else refers to it. I will let the caller say so with an extra `alone` argument. I prefer this to having Next work it out, because only the caller knows where the node came from.

When `alone` and `roams` are both true and SpareNode finds an old node of the same class, Next reuses the spare directly. Every other case still falls to MakeTaking. I will mark MakeTaking noinline so the short path stays small. CountedNodes::Next passes false, since it has no such knowledge. Hand must not let any Python code run between Take and Next, and its comment needs to say so. A test should check that objects a loop hands out are correct and distinct on each step, including when the user keeps a reference, which takes the ordinary path.